Two keyboard problems in the Library (batch) window. First, when the window opens, the keyboard sits on the first toolbar tool, so a Return pressed right away acts as that tool and switches the app to Basic mode. Focus should start in the batches list. Second, typing letters in the catalogue tree only finds nodes that have already been opened. Items inside regions and chart types that are still closed cannot be reached this way. Type-ahead should search the whole catalogue, open the nodes on the way, and select the match.

The Return problem is simple. `Create` centres the window, applies the sashes and binds the idle handler, but never says where the keyboard should go. Focus therefore lands on the first focusable control, which is the first tool, and that tool switches the mode. I'll give focus to `m_batchesList` at the end of `Create`. It is where a user starts working anyway, and a Return there does no harm.

The type-ahead problem comes from the lazy tree. `PopulateCatalogueTree` creates only the category nodes. `OnCatalogueTreeExpanding` calls `FillCatalogueNode` when a node first opens. The tree's own incremental search only walks items that exist, so "GFS wind" under an unopened region is invisible to it. One obvious fix is to fill or expand everything before searching, but that gives up the lazy filling the tree was built around. Instead I'll search the catalogue data itself: walk `m_treeCategories` into `tw::TheShell().catalogue`, then each product's regions, chart types and files. That gives a flat list in tree order, each entry holding its path of sibling indices and its label. The labels are product name, region name, chart name and the file's `info.Title`. I'm assuming these are the texts the tree shows, and I should check that `FillCatalogueNode` really uses the same strings. If a category index runs past the catalogue's count, I stop.

I'll bind a `wxEVT_CHAR` handler next to the expanding handler in `PopulateCatalogueTree`, unbinding it first so that repopulating doesn't stack bindings. The handler takes only unmodified digits, letters and underscore, which are the keys the native search would take. Everything else is skipped so navigation keys still work. To find the starting point, I walk from `GetFocusedItem` up to the root, collect `SiblingIndex` values into a path, and find that path in the list. If nothing is focused, the start is -1.

The matching should feel like the native search. The prefix resets if more than 500 ms have passed since the last key. Typing the same single letter again cycles to the next node starting with it. A one-letter prefix searches from the entry after the current one. A longer prefix searches from the current entry itself, so the node the user is on can stay matched as they keep typing. If nothing is found to the end, the search wraps from the top and stops before reaching the start. If there is still no match, the key is swallowed and the prefix is not extended, so a stray letter doesn't spoil the next attempt. Comparison is case-insensitive. Two members in the header hold the prefix and its timestamp.

Reaching the match means walking its path from the root. I call `FillCatalogueNode` on each non-root node before stepping to the child at the next index, then `SelectItem` and `EnsureVisible`, which opens the ancestors. If a child index isn't there, for example because the fill produced fewer children than the catalogue implies, I bail out rather than select the wrong thing. One risk is that `FillCatalogueNode` must be idempotent on nodes that are already filled. It is called both from expansion and from here, so that needs a look.

The tests should cover both problems. For the tree: after opening, only the three categories exist. With real keystrokes of "g" then "f" sent to the focused tree, the selection should become "GFS wind" with FileID G1 and be visible, which proves it moved from the GRIB category into unopened nodes. For the focus: right after the window opens, focus should be inside the batches list, and a Return should leave the app in Library rather than switching it to Basic mode. Without a window manager, keyboard input follows the pointer, so the tests should move the mouse over the window before typing.